The "run this work in its own transaction unless the caller already has one" helper exists only inside the Interbase connection. Other connection types, such as the new BDE/Paradox and ODBC models, need the same commit-or-rollback behaviour. It should be available to every model, so each one does not reimplement its own copy.

Today TZelNativeInterbase has a private template, WithOwnBracket. It first checks that no fetch is running. If no transaction is open, it begins one, runs the work, and commits. If the work throws, it rolls back, logs an AbortError from the rollback to lcInterbase, and rethrows the original failure. Nothing in it is specific to Interbase. It only uses BeginWork, CommitWork, RollbackWork, InTransaction and CheckNotFetching, which the base model probably provides. So I am moving it into TZelDBModel as a protected template and deleting both the Interbase declaration and its definition.

I am putting the rollback-and-log step in a non-template RollbackAfterFailure. That keeps the header free of a logging category, and the base file gets its own lcModel category. It catches std::exception rather than only AbortError. A driver's rollback might throw something else, and that must not replace the work's real error. Tests should check three things: an owned bracket commits on success, it rolls back and rethrows the work's own exception, and an already open bracket is left open.